A convolution with half-precision output narrows its output one row at a time. With narrow rows, such as a first layer's 64-wide rows, these per-row calls take a large share of the run time. Half output should be finished several rows at a time, with results exactly as before.

Today the half path computes each output row in single precision into the workspace row, whose size is halfRowFloats(), that is g_.out[2]. It then rounds, activates and narrows that one row. The per-row overhead dominates when rows are short. I want to narrow a group of rows at once, about 512 floats. The group size is 512 divided by the output width, clamped between 1 and blockRows_, so a group never spans more than one block. The workspace row has to grow to width times group size, and the row loop must step by the group while still computing each row's taps and weights separately. The last group of a block will often be partial, so ohLast has to be capped at ohEnd.

The tests should pin down exact equality with the per-row result across all activations. One case should have a height that leaves a partial group at the end of a block. Another should have very long rows, where the group is small but still more than one row. A batch case should also be covered. I'm adding a 101×20 input with four output channels, and a 400×150 input with two. That gives groups of 25 and 3 rows, so both will probably end in partial groups.